The main window has no way to take back an edit. A mistaken change to nodes, elements, materials or the section can only be fixed by hand or by reopening the file. The program also never tracks unsaved work. Closing, starting a new project or opening another file either asks a generic yes/no question or asks nothing, so edits are easy to lose. "Save as" runs the same command as "Save".

I want undo and redo in the edit menu, with each item naming the step it affects. The caption should show a mark while there are unsaved changes. Before close, new project or open replaces unsaved work, the program should ask whether to save it (yes / no / cancel). "Save as" should become its own command.

Today every change to the model goes through edycja, which records the old Pusty and obliczono flags, runs the change, and on success resets cached state and closes listings. Nothing remembers the state before the change, so undo has nothing to go back to. CanClose always asks "Zakończyć działanie programu ?" whether or not anything changed. The wizard asks "Utworzyć nowe dane ?" before throwing away a project. In the command table, ids 1030 and 1060 both route to Cm_Zapisz, so "save as" cannot differ from a plain save.

edycja is the natural place to hook history in, because every edit already passes through it. I'll add a historia flag to Edycja that defaults to true. When it is set and a project exists, edycja captures the model and section state before the change and records a step after a successful one. The step is named by polecenie_, which dispatch fills from commandName(id) around the handler call and clears afterwards. Some changes must not record: undo and redo themselves, opening a section file, and the wizard building a new project. All of them pass historia = false; those that replace the project then reset the history with nowa_historia. I'm choosing this per-change flag over recording in each handler, which would scatter the capture code and miss edits.

Unsaved state is tracked by comparing historia_.state() with zapisany_, the state at the last save. zmieniony() is true only while a project exists and the two differ. This needs nowa_historia to choose a value. For a fresh, unsaved project it keeps zapisany_ at the pre-clear state, which presumably differs from the cleared history's state. That assumption about history::History still needs a check, or a brand-new wizard project would read as saved. Saving a section file marks the project saved only when the mesh is the description's own (siatkaZPrzekroju_), since otherwise the mesh edits are not in that file. odswiez_status redraws the caption whenever zmieniony() disagrees with znak_, so the mark follows any command without each one calling pokaz_tytul.

Undo and redo go through krok. It refuses when there is no project or no step, and runs the history step inside edycja with siatka = false and historia = false. It then copies the section description and the mesh flag back. If the history rejects the step because the model is not the state it expects, it drops the history, and the change still counts as made so listings close. Ids 51730 and 51731 get new enabler needs, Undo and Redo. Their enabler builds "&Cofnij" or "&Ponów" and appends ": name" when a step is available. It also uses the new CommandEnabler::SetText, where empty text means the item is left alone.

Beyond this header, Cm_Zapisz_jako, zapisz(dialog), zapytaj_o_zapis and otworz_plik have to be written. Cm_Nowy, Cm_zamknij and Cm_Otworz probably need to route through zapytaj_o_zapis instead of their own prompts. The menu definitions need the two new items. Existing tests that expect the old "Utworzyć nowe dane ?" and close prompts must be replaced.

Tests should pin several things. An edit records one step, named after the menu command. Undo and redo restore the model and the section description. The caption gains " *" after an edit and loses it after a save or after undoing back to the saved state. Close, new and open with unsaved changes ask the save question: Anuluj keeps the project, Nie discards it, Tak saves it. With no changes, close still asks the plain exit question. A wizard project counts as unsaved but has nothing to undo. The undo and redo item texts should carry the step name and stay bare when disabled.